Some .xls files carry their formula cells under the record numbers that BIFF3 and BIFF4 used, 0x0206 and 0x0406, not 0x0006. Today the reader does not treat these as cells, so such formulas quietly vanish from the sheet. That includes their numbers, text results and dates. Those files should read like any others. A formula record too short for its layout should still be refused as an incomplete cell record.

The reader knows a formula only by type kFormula (0x0006). IsCellRecord lists only that number, and the cell dispatch only sends that number to Formula. So a record typed 0x0206 or 0x0406 is probably passed over as a non-cell record. Its value is lost, and a STRING record after it finds no textCell_ waiting, so it is dropped too. I mean to add the two older numbers to the enum, to IsCellRecord and to the dispatch, so that all three reach Formula.

Mapping them onto kFormula is not quite enough. Formula refuses anything under 22 bytes with "单元格记录不完整". The older layout's fixed fields before the expression are 18 bytes. The value still sits at offset 6 and the 0xFFFF marker at 12, so the reads stay the same. Only the minimum size depends on r.type: 22 for kFormula and 18 otherwise.

Tests should pin down four things. A kFormula4 number record laid out BIFF4's way with a short expression. A kFormula3 text result followed by its STRING record. A kFormula4 date, which picks up its date format from its xf. A 17-byte kFormula4 record, which must still be refused. The existing 21-byte kFormula case must also stay refused.